The simulated device's command console cannot yet exercise connector switching, replies that fail to decode, or whether a profile switch reboots the device. Testers need console commands for these, so that client handling of connector changes, malformed replies and reboots can be driven by hand or from scripts.

The console header documents the verbs that DeviceCommand carries. Its Kind enum ends with send, traffic, step and clear. The number field holds a status, fwver or close code, and name holds a never-answer target or the text to send. Nothing can move the device to another connector, force a connector post to land somewhere other than what was asked, corrupt a CGI's reply, or control rebooting on a profile switch. I am adding four kinds: connector, connectorReply, badReply and reboot. They reuse the existing fields rather than adding new ones: the connector code goes in number, the CGI name in name, and reboot's on/off in on. The header comments and field notes get updated to match.

The parser and the apply step have to grow with the enum. Connector codes are accepted from -1000000 to 1000000, so negative values pass. Reboot shares the on/off path that pongs and traffic use, and bad-reply shares the single-name path that never-answer uses. Tests should pin a few things. Each new verb should map to its kind and argument. A non-numeric connector should be rejected with "not a connector code". A reboot argument that is neither on nor off should be refused.